The benchmarks and tests drive the main window by reaching straight into its public member pointers: the scene panel, the page control and its Edit and Source tabs, the Source editor, the Save As action, and handlers such as the Save As click. That ties every harness to the window's internal layout and stops the window from keeping these parts to itself. The harnesses should find the parts they need by their object names and run handlers by name, so the window's members can stop being public. The benchmarks should still measure the same steps at the same sizes.

Today the benchmark fixture and every benchmark body use the window's members directly. They go through Window->PanelScene to toggle the region cache, count and destroy regions, free cleared shapes, poll RegionTilesPending and ShapesToFree, and get the scroll bars and viewport. They use w.PageControl->indexOf(w.TabSheetEdit) and TabSheetSource to switch pages, and they call f.Window->MISaveAsClick() for the Save As and dialog benchmarks. The import, long-task and HTML-import tests do the same with PanelScene, PageControl, SynEdit, MISaveAs and MISaveIntoPageClick. As long as any of this remains, the window cannot make those members private.

The fix is a small shared helper header, WindowParts.h, that every harness includes. Find<T>(window, name) returns the typed child with that object name. InvokeBool(window, slotName) calls a handler through the meta-object system and hands back its bool. I prefer this to declaring the harnesses friends of the window. Friend declarations would have to list every test class and the benchmark file, and the window's header would keep naming them. Adding public accessors for each part would keep the same coupling under new names. Lookup by object name only depends on names the window's layout already sets, and the same helper serves benchmarks and QtTest cases alike.

In this file the swap is mechanical. Each PanelScene use becomes Find<TPTGroup>(*Window, "PanelScene"), Find<TPTGroup>(*f.Window, "PanelScene") or Find<TPTGroup>(w, "PanelScene"). The page control is found as a QTabWidget and the two tabs as plain QWidget, which is all indexOf needs. The two MISaveAsClick calls, in BM_OpenDialog and SaveAs, become InvokeBool(*f.Window, "MISaveAsClick"). SelectPageByUser, ImportDialog, SkipFirstPaint, resize and Document stay direct calls, because they are part of the window's public surface.

There are edge cases. Find only works if each of these objects has its object name set exactly as spelled here, and if the type matches. I still need to check how Find reports a miss, ideally by failing loudly rather than returning null. InvokeBool needs MISaveAsClick and MISaveIntoPageClick to be slots or Q_INVOKABLE, and they must still return bool. I also have to consider the timed regions. Settle, BM_BackToEditAfterChange and Resize now do a child lookup inside the loop, for example before viewport()->repaint(). Regions are probably scene items rather than child widgets, so the lookup cost should not grow with the area count. That would leave the fitted BigO as it is, but it is an assumption I should confirm. In RegionPoint I keep the local pointer pattern, so it fetches the scene once.

While I am in the file I let the formatter settle it. The includes go into order, with PeakMemory.h after MessageBoxes.h and QFileInfo after QFileDialog. Long lines such as the file.write call, the Import condition and the BM_LargeImportCompact registration get wrapped. Ensure becomes a block body. None of this changes behaviour.

Each test file that touched these members gets the same treatment and the same include. That covers WriterText's GatherMapAreas call, SynEdit->text() through Find<QsciScintilla>, and MISaveAs->trigger() through Find<QAction>. For tests, the existing suites are what pins this down. cancelLeavesEverythingAsItWas still compares the focused region, the writer text and the Source text. executeImportWithOK still checks client size and that the current page is the Edit tab. The benchmarks should still report the same counters (KiB/area, step_gap_ms and the rest) at the same sizes. Whatever misbehaviour Find has on a missing name should be checked once, so that a renamed widget fails the harness instead of crashing it.